The telemetry tool's --summary line does not say when a recording began, although the file name carries the camera's local date and time. Each summary line should also give that start in UTC, together with the zone the local time was read in, and add nothing when the name carries no time. That way a user can line a recording up with other clocks without working out the name by hand.

Today a name's date exists only as display text. StampDateText takes six integers, checks them (year 1 to 9999, a real date, hour 0 to 23, minute and second 0 to 59), and formats "yy.mm.dd" straight away. NameDateText calls it for names of the form "YYYYMMDD_HHMMSS_". The recording rules' OtherCameraDate calls it for the other cameras' shapes. The time of day is validated and then thrown away, so nothing can build a UTC start from a name. I could parse the time again in the summary code, but that would duplicate the validity rules and the list of name shapes.

So I split validation from formatting. ValidStamp returns an optional NameStamp holding all six fields. OwnNameStamp and OtherCameraStamp return that stamp. StampDateText takes the optional and gives empty text when there is none, so NameDateText and RecordingNameDate keep their current output. RecordingNameStamp becomes the place where the stamp is looked up. The recordings header then needs the NameStamp declaration and the optional header. On the telemetry side, StartText appends ", named …Z (zone)", or nothing when there is no start, and SummaryLine adds it to each line. The usage text needs to mention it. Tests should confirm that "yy.mm.dd" is unchanged for own and other names. They should also check that invalid stamps (30 February, hour 24, second 60) give no stamp, that two-digit years map to 2000 plus, and that StartText is empty for no start.